We want a Vulkan renderer next to the GL one, and it has to build and run on SDL2 with the same SDL3-style calls the rest of the code uses. Today the compatibility header covers GL, events and the like but has no Vulkan functions. So the renderer can't load the Vulkan library, list the instance extensions it needs, or create a surface through one portable spelling. Tests also need a way to reach the native X11 window behind an SDL window so they can read pixels back.

The header already maps SDL3 names onto SDL2 through small inline shims plus #define, for example SDL_GL_DestroyContext. I'll do Vulkan the same way. SDL3's SDL_Vulkan_LoadLibrary returns a bool, while SDL2 returns 0 on success, so the shim compares against 0. SDL3's extension query takes no window and returns a pointer with a count. SDL2 fills a caller array, and its window argument is checked only when it is not null, so I pass nullptr twice: once for the count, then for the names. The names go into a static array of 64, and I clamp n to 64. If either call fails I return nullptr. The SDL2 query crashes when the driver has no Vulkan, so the comment has to say: call this only after a good load. SDL3's CreateSurface takes an allocator argument that SDL2 doesn't have. I accept it and ignore it, and map SDL_TRUE to bool. Because of the static buffer, the result is overwritten on each call. That is fine for a one-time instance setup.

For tests I need the X11 display and window. Pulling the X11 headers into the header would leak their macros (None, Bool and others) into every includer. So I only declare the function here and define it out of line. It returns false on other video drivers. That definition still has to be written in some source file. The VkInstance and VkSurfaceKHR types must be declared before this header is included, which probably happens through the renderer's internal header. A test should check that the extension query returns a non-null list with a nonzero count after a successful load.